In StartProgram, opening an ordinary document with the desktop opener is not handled inside its own case. It sits after the switch and is reached by breaking out, which makes the function hard to follow and easy to break when file kinds are added. Each file kind's handling should be self-contained, and behaviour must not change.

Right now the FileKind::Document case only breaks out of the switch. The tail of StartProgram then looks up xdg-open with FindProgramOnPath and turns a name starting with "-" into "./" plus the name, so the opener does not read it as an option. It treats a missing opener as ENOENT and otherwise calls SpawnDetached. Any error becomes "xdg-open: " plus the system message. Because this code sits after the switch, it also runs for any other case that breaks instead of returning. Probably only Document does that today, but the layout hides this.

I'll move that block unchanged into a helper in the anonymous namespace next to Refusal, and have the Document case return its result. The final return of std::nullopt stays after the switch so every path still returns. The leading-dash rewrite, the ENOENT fallback and the message text must carry over exactly. Tests should check that a document named with a leading dash is passed as "./name", that a missing xdg-open gives the "xdg-open: " message with the ENOENT text, and that other file kinds behave as before.